The HTTP client only speaks HTTP/1.0 and opens a new connection for every request, which costs time on sites with many pages. It should keep connections alive over HTTP/1.1 when the preference allows it. The fetch command should still offer a way to force the plain HTTP/1.0 wire (`--http10`) for comparisons and debugging.

Today header_block always writes an HTTP/1.0 request line with "Connection: close", and the demo site always answers "HTTP/1.0". The fetch command test's first run expects exactly that wire: the response begins with "HTTP/1.1 200 OK", the body ends the output, and stderr ends with the HF_OK status block. When keep-alive becomes the default, sent headers change to HTTP/1.1, "Connection: keep-alive", a Host with any port other than 80, and possibly Accept-Encoding: gzip. So byte-for-byte expectations would no longer hold. Rather than rewriting every expectation, I pin the old wire with an explicit switch: the first run gets `--http10`, and the byte-exact assertions stay valid.

I then add a second, plain fetch of the same page. It checks that the body still arrives intact when the demo site keeps the connection open and replies HTTP/1.1. It also checks that the NE_REQUEST_SENT trace shows the HTTP/1.1 line followed by "Connection: keep-alive". That confirms the default now follows the preference. FetchOptions needs the new http10 field, and OneFetch has to restore the global setting afterwards, much as it does for the proxy override.